Reading a GPU buffer back always allocates a fresh vector and labels the copy encoder after the staging buffer. Callers that read back repeatedly need to fill memory they already own and to give the encoder its own label.

Right now read_buffer checks that the source size is a multiple of 4. It then makes a staging buffer and an encoder, both labelled with staging_label, and records and submits the copy. map_and_copy then maps the staging buffer, allocates a vector of staging.size and copies into it. So every readback allocates. A caller like the gem tracer probably reads its accumulation buffer back more than once, and it has to copy out of a temporary each time. It also cannot tell the encoder apart from the staging buffer in validation messages.

I'll declare read_buffer_into here. It takes a caller-owned span plus separate staging and encoder labels, and returns MaybeError. read_buffer becomes a thin wrapper that sizes a vector and passes staging_label for both labels, so its behaviour stays the same. map_and_copy gets a span overload, and the vector overload wraps it. The new entry point has to reject a span whose size differs from src.size, before it allocates a staging buffer. Tests should pin that mismatch error, the multiple-of-4 check, and byte-identical results between the two forms.